The ODF (word processor) export of a report comes out wrong when opened in an office suite. The text is not in the report's Arial at 10 points but in whatever the suite uses by default, so the column widths, which are measured for Arial 10, no longer fit. Tables are stretched across the full width between the margins instead of being as wide as their columns. A cell whose value has several lines breaks the table, with later lines landing in the cells after it. Columns also come out slightly too tight. The export should look like the report.

Today `recordsAsOdf` builds a `QTextDocument`, sets Arial 10 as the document's default font, and writes text with plain `insertText` calls. Only the title and header text get explicit formats (`bold` and `title`). Column widths come from `odfColumnWidths`, which measures texts in the report's font and converts points to millimetres. It then adds `kCellRoom` for padding and rules and squeezes no column below `kNarrowestText`. For multi-line cell values, the code splits on newlines and calls `insertBlock` between lines.

Each symptom has its own cause. The document's default font is not written into the ODF file, so every run without its own font falls back to the office suite's default, and the measured widths are then wrong. I need a character format that names the Arial family and the 10-point size explicitly, and I need to pass it to every `insertText`: cell values, table notes and the free text blocks. `bold` and `title` should derive from that format so that headers and the title also carry the family. Setting the default font differently would not help, because it never reaches the file.

For the table width, the table format has no alignment today. The suite then appears to lay the table across the margins, which stretches the columns. Aligning it left should keep it at the left margin and as wide as the sum of its fixed column lengths. I also want more room per cell. `kCellRoom` goes from 3 to 4.5, because with padding 2 on each side plus the borders, 3 is evidently too tight once the text really is Arial 10.

The multi-line case is a writer problem. A second block inside a cell comes out as a second paragraph, and the ODF writer takes it as the start of the next cell. Replacing newlines (after normalising CRLF) with `QChar::LineSeparator` keeps the whole value in one paragraph, with line breaks inside it. The right alignment for money columns is a block format, so it still applies to the single block. Edge cases are an empty value, a lone CR and trailing newlines. An empty value inserts nothing, which is fine. I will leave a lone CR alone, as before.

A test should write a report to ODF and inspect content.xml. It should check that body text and cell text spans name Arial at 10pt. It should check that the table is left-aligned, not spanning the margins. A cell holding "a\nb" should produce one cell with a line break, and each row should have the expected number of cells. The spreadsheet summary is changing alongside, writing the description one line per row, and its cell layout is worth a check too.